Every page that opens over the shell builds its own title bar: a back arrow, then a bold, elided title. The copies have drifted apart, with right margins of 12 or 16 and spacing of 6 or 8. The bars should look and behave the same on every page, and each page should still be able to add its own controls after the title.

Right now NewCardPage, ReadPage, MyWordsPage, PhrasebookPage and NewsPage each create a QWidget with a QHBoxLayout. Each adds makeBackButton and then an ElidedLabel with its own object name. Each calls followLook to keep the label on uiFont(20, Bold). The only real differences are accidental margins and spacing. ReadPage also puts a LingroveMark before its title, and several pages add a count label or a refresh button after it. I will move the shared part into a helper next to makeBackButton, using margins 8, 8, 16, 4 and spacing 6. That changes the spacing ReadPage gets today.

A self-contained widget class would hide the layout, but pages need it. ReadPage inserts its mark at index 1, and the others append to the row or store the title in m_title. So the helper returns a small struct with the bar, the row and the title. That way the header only needs forward declarations of QHBoxLayout and ElidedLabel. The followLook lambda has to capture the label itself, not the page. MyWordsPage still sets its own bar object name afterwards. Tests should check that each page's title object name still resolves, that Back still finishes the route, and that ReadPage's mark sits between Back and the title.